The status bar clock shows seconds under some locales, the C locale among them. The clock only refreshes once a minute, so the seconds are stale almost all the time. The clock should show hours and minutes only, in the locale's own short style.

refreshClock currently formats the time with QLocale::ShortFormat. For most locales that gives hours and minutes. Some short formats carry seconds, though, and the C locale's is one of them. The timer wakes just past each minute boundary, so any seconds field shows roughly the moment of the last refresh and is wrong for the rest of the minute. Refreshing every second would fix that, but it defeats the point of waking once a minute. I'd rather keep the locale's own short pattern and strip the seconds out of it. A regular expression removes an optional "." or ":" separator followed by a run of "s". That keeps the hour style and any AM/PM marker intact. The date panel already uses ShortFormat without seconds, so it stays as it is.

The test should run under fixed locales rather than the system one, and check the output against patterns. Under C the time should be two-digit hours and minutes with no seconds. en_US should keep its 12-hour clock with AM/PM. de_DE should stay a 24-hour clock. The test sets the default locale and restores it afterwards.